The kit's symbol view can only be given a fixed colour or the accent gradient. When a caller wants the symbol in a theme colour, that colour is frozen when the symbol is set and goes stale when the user switches theme. A symbol should be able to follow a theme colour through theme changes. The copyright page's own symbol widget should then reuse the kit view instead of duplicating it.

Today SymbolView stores an optional QColor and paints it, or the accent gradient when it is empty. A caller who wants something like accent2 has to resolve it against the current theme up front, and the result never updates. The copyright page's Symbol works around this with its own QWidget. It keeps a Tone, resolves it in paintEvent, and copies the sizing, centring and gradient code, including a private objectGradient. I would rather have SymbolView accept a function from Theme to QColor and evaluate it at paint time. An empty function means the gradient. Symbol then becomes a thin subclass that maps its optional Tone to such a function.

The plain-colour setSymbol has to clear the function. Its early return must not fire while a function is set, or switching back to a fixed colour would be ignored. color() must now return the colour computed for the current theme. The test should cover several things. The reported colour follows switching between neon and aurora, and those themes must really differ in accent2. An empty function reports no colour. A fixed colour can still be set afterwards.